The reading controller is hard to work with and easy to misuse. Commands and tests reach into its internals: they keep the mode to restore as a string in its state, read pass counters and markers, and set the window caption through the panel. A caption set elsewhere in the program can be overwritten by reading. I want the controller to offer a small, intention-named interface. A task run's caption must stay until that run truly ends, and other callers' captions must be left alone. Pass ends and spoken sentences must be observable from outside, so behaviour can be tested without peeking at private state.

Today the controller is a thin shell around a shared ReadingState plus a set of helpers (SentenceWalker, ReadingProgress, ReadingScroller, SentenceSpeaker) that it hands out by reference. ReadingCommands exploits this. It writes state().savedMode as a number turned into a string, and later parses it back to restore the mode after a run that never began. It checks state().kind, calls document().startNewDocument() and resetForNewDocument() as two separate steps, and sets the caption through panel(). The tests assert on state().passCount and state().passMarker. The loop steps (startNormal, startSingleSentence, speakSingleSentence, endOfPass, stopInternally) are all public, so any caller can drive the loop halfway.

The root problem is that the run's context is loose fields, and every mode branches inside the controller. I want three separate pieces. The first is a position object that owns the progress bar, the scroller, the walker and the page turner. The second is a run object, chosen from the mode when a run starts, that decides how it reads: the whole text, one sentence, from the caret, or the selection. The third is the controller, which keeps the reading and paused flags, the kind, the pass count, the mode to bring back and whether the run is a task run. The controller implements a small ReadingLoop interface privately, so a run can call back for readOn, speakSentence and placeAt without those becoming public API. I could keep ReadingState and only hide its accessor. That would still leave savedMode as a string and the stop logic split between stopReading and stopInternally, so I'd rather replace both.

The stop needs one entry point with an explicit kind. A user stop ends the run: the stop key, its last pass, a mode choice, a new text. A jump stop keeps the run: a step, a drag, or the pause before a repeat. It keeps the passes, the limit, the mode to restore and the task caption, so the run can start again. The mode to restore becomes an optional int set before the temporary run. If the run never starts (empty editor, or no selection, where a notice is spoken instead), the command brings the mode back right away, and nothing happens when no mode is waiting. The caption goes through WindowState rather than the panel. The controller only restores it on the real stop of a run marked as a task, so a caption set by someone else survives ordinary stops. The task caption string becomes a function, probably built from the program version, instead of a fixed constant.

For observers I add signals for a sentence given to the engine (its range and text), for each pass end with a running count, and for the page being replaced. Tests can then count passes instead of reading counters. positionNextSentence should report whether the text and the pass ended there, and it should speak only while a run reads on.

Other code has to follow. The constructor gains WindowState, which ReadingUi passes in, and ReadingCommands now takes the editor, panel and window itself. The rename to readOneRunIn states what that helper does. The navigator, menus and page view probably used scroller(), walker() or progress() and need a look. Those files get narrower calls: moveReadingPosition, turnToLaterPage, turnBackToEarlierPage, onLastSentenceOfPage and onLastSentenceOfRun.

Tests should pin several things down. Pass-end signals count 1..n within a run, and a second run counts afresh. After the last pass of a repeat the run is over and the document-finished order fires once. The task caption survives jumps and repeats and goes only on the real stop, while a caption from elsewhere is untouched. The sentence-started signal carries the range and text actually spoken, in each mode. A temporary mode comes back both after a stop and when the run never began.